quilvo-update can report a run as failed or successful when it is neither. If the update fetches files of the running application that only a restart can install, it still prints "Update installed." and exits 0, though nothing is in place. When some listed files could not be installed, it only says the update did not complete, without naming them. Ctrl-C or a SIGTERM kills it mid-run and leaves temporary files behind. --force still checks for a new version first. Errors are printed raw from the engine. There is also no way to ask for the program's version.

Today main calls engine.NewVersionAvailable(true) unconditionally, then runs the update. Afterwards it has only one signal to act on: the succeeded flag set by OnSuccess. When that flag is set it prints "Update installed." and returns 0. Otherwise it prints a generic "did not complete" and returns 1. Exceptions are printed with ex.what() as is. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP ends the process wherever it is. The engine never gets to end the run, so the run's folder under the private temporary folder probably stays behind.

The false success comes from the order of the checks. The engine exposes AppNeedsRestart() (FAppClose, not cancelled, app components included). The header says that in this case the run folder is kept for the restart hand-off, but this program has no hand-off. So I check AppNeedsRestart() before succeeded. In that case I tell the user the update is not installed and name engine.RunTempFolder(), so they can find the fetched files, and I return 1. For partial failures the engine now keeps FailedFiles(), in list order. When succeeded is false and that list is not empty, I join the names with commas into the message. The engine-side change counts an unpacking failure as a failed file (the cabinet test now expects zero successes and {"broken.cab"}). File names and paths come from the control file or the filesystem, so they go through quilvo::cli::TerminalText before printing. I do the same for the exception text.

For signals I want the engine to unwind normally rather than exit from the handler, because the engine's end of run is where the run folder and lock are released. The handler records the signal in a volatile sig_atomic_t and calls Cancel() on a global engine pointer. The comment should state the assumption that Cancel only stores a flag. I still need to confirm that in the engine. I install it with sigaction without SA_RESTART, so a question blocked on terminal input is interrupted at once instead of hanging until the user types. After the version check, in the catch block, and after the try, I test g_signal. In every case I end with EndBySignal: it flushes stdout, restores the default disposition and raises the signal again, so a parent shell sees death by that signal rather than a plain exit code. _Exit(128+sig) is only a fallback. I clear g_engine once the run is over, before later output.

For --force I make the check step conditional: when force is set and check is not, the version check is skipped and the listed files are installed. With --check the check still runs, because that mode exists to report. --version prints QUILVO_VERSION and quilvo::kEngineVersion and exits 0, like --help, and gets its line in kUsage. The header comment's exit-status paragraph has to describe the new failure cases and the signal behaviour. I also need <signal.h>.

Edge cases: a signal that arrives after the work finished but before g_engine is cleared still leads to the interrupted message and a death by signal. A signal during the check leaves available false, so I test g_signal before the "could not be checked" path can print. An exception caused by cancellation must not print as an ordinary error.

Tests should cover these. A run whose files include application components exits 1, prints the temp folder, and leaves that folder in place. A cabinet that fails to unpack gives exit 1 with its name in the message. SIGTERM during a download ends the process by SIGTERM, and the temp folder is gone afterwards. --force downloads without querying the version. --version prints both versions.